The batch tool hides problems or behaves badly in several places. A mode line whose rate is not two digits before "Hz" (for example 72.5Hz) is quietly read as something else, 0.5Hz here, and the run still ends with success. `generate` overwrites a game's existing INI file and loses the user's own lines, and it gives no reason when it skips a game. Settings and folders that cannot work are accepted: an out-of-range switch value, a multi-line value, a missing ROM folder, or a mode list with no usable mode. Problems should be named, and unusable input refused before anything is written. A `--replace-lines` option should keep today's full-overwrite behaviour for those who want it.

Right now `modes` reads "1024 768 72.5Hz" as 1024 x 768 @ 0.5Hz and exits 0. The reading should not change, because other parts of the project probably depend on it and the row output should stay the same. But the user has to be told. So the run still prints every row and the distinct lists, then writes one line to stderr with the file, the line number, the quoted line, the reason and what it was read as, and exits 1. The test compares the full stderr text, so the wording is pinned, and it also keeps checking stdout.

For `generate`, rewriting the whole INI file throws away things like "# my notes" or "artwork_crop 1". I want the fresh lines written first and the user's remaining lines kept after them. Lines that would clash with what we write have to go. For sf2 that means the old "resolution 640x480" and "rol 1" are dropped, while "autorol 1" survives. The SF2 case pins that exact result. With `--replace-lines`, the file should hold only "resolution 384x224". In the same test I want a clone run under the default filters, pacman. It should report "pacman: left out by Parent Romsets Only", count it as skipped, and leave its existing file byte for byte as it was. Naming the filter tells users which setting to change.

The settings side now uses enums: MonitorOrientation::Vertical replaces the bare 1 in BatchSelect. Switches such as IgnoreInterlaced should accept True, False, 1 or 0, and refuse "2", "-1" and "0.5" with "must be True, False, 1 or 0", and "1\n" with "must be one line". A multi-line NotFoundINIText would split into several INI lines, so it is refused too; the settings-file tests pin the "must be one line (join INI lines with |)" message for that. These all go into the usage-error table, which requires status 2, a single line of error and no files written.

Two generate inputs need refusing before any work starts. The first is a mode list that parses to no valid mode: "abc def" and " 0 0 60Hz" give nothing usable. The existing heading-only case already refuses, because without a mode nothing can be read back. Here I also need to stop a selection from falling through to "resolution auto" everywhere. The second is a ROM folder that is missing or is actually a file. GenerateINIFiles quietly drops the available-only filter when FileExists(s.MameROMPath, true) fails, which would leave out all games or none. So the batch front end should check `--rom-dir` itself and fail with "ROM folder not found: <path>". I check the exact message using the dat file as the ROM folder, since that is the case where a path exists but is not a folder.

Because the table now creates "garbage.txt" in the temp folder, the expected directory listing gains that entry. The INI folder must still be empty afterwards. That proves none of the refused runs wrote anything, which matters most for the "resolution auto" case.

On the core side, GenerateINIFiles now takes a GenerateRequest built by GenerateRequestOf and returns a Result, with the folder-lock refusal as a failure. The batch code has to follow that signature and map the failure to its own error output. I still need to check that the GUI caller is moved over the same way, and that the skip reasons reach the batch output path.